When a table page with many rows is opened or reloaded, the grid stays blank until every row has been walked. That walk measures the widest numbers, dates and times so the columns can be sized, and it works out the footers' figures. The first screen shows only a handful of rows, yet the user waits for all of them to be processed. The first screen of a large page should appear promptly. Column widths and footer figures should then settle to their full, correct values right after it is shown.

Today updateMinimumWidths takes the least column widths from m_model.widestTexts() over the whole page on every call, so a shown grid with many rows cannot paint until that measurement ends. The main window's reloadGrids then calls updateFooters, which is another full pass. Both sit before the first paint, and neither is needed for the rows on the first screen.

My plan is for a visible grid of more than a set number of rows to measure only its first rows at once (widestTexts with a limit), then queue the full measurement to run after the grid has painted. If the full measurement widens any column, fitColumns runs again. To make the "after paint" hook general I'm adding afterNextPaint: it stores jobs, requests a viewport update, and paintEvent schedules them. A single zero timer would still fire in the same event-loop pass that painted, so I use two hops to let the screen actually show the paint first. If the grid is hidden it will not paint, so the job runs at once; otherwise it could wait forever. A job that is queued but outdated must do nothing. The closure captures m_measuredRows and skips the work if another measurement has happened since. The main window uses the same hook: for a large shown page it clears the footer, holds updateFooters back with a flag, and fills the figures in after paint.

Tests should check three things. First, a hidden grid gets full widths immediately. Second, a shown large grid first sizes its columns from its leading rows and then widens once an over-wide value further down is measured. Third, a stale queued measurement is dropped after a reload. The footers should come out the same as before once everything has settled.